A level's result is passed around as a bare integer. `play_level`, `play_level_observed`, `LevelOutcome::result` and `PlayState::result` all hold or return a plain int, and the level-result names sit unscoped in the global namespace. Any integer can be stored or compared where a result is expected, and nothing stops a typo or a stray number from compiling. I want the result to be a proper scoped, typed value throughout the level code and its callers, so the compiler checks it. Replays and their traces must still record the same numbers as today.

Today `LevelResult` is an unscoped enum with an `int32_t` base, but nothing actually uses it as a type. `stop_unfinished` writes `kLevelUnfinished` into `PlayState::result`, which is declared `int32_t`. `finish` takes an `int32_t result`, copies it into `LevelOutcome::result` (also `int32_t`) and returns `int`. `play`, `play_level_observed` and `play_level` all return `int`. The enum exists only to supply constants, so a function can hand back any integer without the compiler objecting.

I'll make it an `enum class LevelResult : int32_t` with short scoped enumerators: Unreadable, NoRain, Left, Completed, Unfinished. The values stay 0, -1, 1, 3 and -2, because replays and their traces write the result as a number and those files must keep matching. Keeping the `int32_t` base also keeps the size of `LevelOutcome` and `PlayState` the same. Then every place that carries a result switches to the type. That covers both struct fields, `finish`'s parameter and return, `play`, the two public functions in their header, and `play_level_replayed`, which currently stores the result in a `const int`.

I'm choosing a scoped enum rather than keeping the unscoped one and only retyping the fields. An unscoped enum still converts to int silently, so comparisons against raw numbers would keep compiling. It also keeps `kLevel…` names in the global namespace. With `enum class`, any leftover implicit use becomes a compile error, and that is exactly how I'll find the remaining callers.

That has a cost: code that formats the result as a number stops compiling. The route tests have a local `outcome_text` that calls `std::to_string(o.result)`. Rather than fix each copy, those tests should use a shared `outcome_line` helper from the replay-file code. It gives the same "result N frames …" text, with an explicit cast to the underlying integer. Other places that print or compare the result still need a look. Likely candidates are the trace writer, any menu code that branches on completed versus left, and the campaign flow. Each will need either the enumerator or an explicit `static_cast<int32_t>`. Because the tests compare `LevelResult` values directly, gtest needs to be able to print one on failure. With an integral base it should fall back to printing the number, but I'll check that the failure messages stay readable.

For tests, the existing level-play and route tests should compare against `LevelResult::Left`, `Unfinished`, `Unreadable` and `Completed` and otherwise stay as they are. The frame counts and consumed key records they pin down are unchanged. The route tests built on `outcome_line` should still expect "result 3" and "result 1" in the text. That guards two of the on-disk numbers: if someone renumbers Completed or Left, those string comparisons will catch it.